Today, pressing a transfer button (read, write or verify) while another transfer is still running quietly restarts or redirects that transfer partway through its stream. The module can end up half-written, or the table can show a mixed image. A second transfer press should leave the running transfer alone and log one line asking the user to wait. Pressing TEST should still take over, but it should first log which operation it interrupted so the user knows the result may be partial.

At present each transfer button handler just resets progress, logs its START line and jumps into its step function. If an exchange is already mid-stream, that press takes over the link at whatever position and state it holds. The test rows show this: read pressed during a write's data phase "reads on", and write pressed at 45 of a read fails. The only guard declared is interruptRunning, which does not distinguish TEST from the transfer buttons. I'll split it into three pieces. transferUnderWay is true when the transfer mode is read or write and the protocol is busy. refuseWhileTransferring logs AlreadyRunning and returns true, and every transfer entry point (read, verify, write, writeImage) checks it first. interruptTransfer logs the write, verify or read "interrupted" message and emits operationEnded with Outcome::Interrupted, and testLink calls it before starting over. Refusing is better than queueing, because a queued press would still act on stale state.

The header comment needs to say this. While I'm here, Step gains Differs so a verify mismatch reports itself instead of taking the generic failure path. I'm also adding sendAttention, because set-up states now arm the timer to await the acknowledgement byte. Tests should pin the refusal at several positions: that nothing is sent, state and mode are unchanged, and exactly one log line appears. They should also check that TEST logs the interruption and restarts.